On Linux, appending to an atomically replaced file also nudges the disk to start writing back everything appended so far. That hint can tie append latency to the device. Appends should only write, leaving all flushing to commit, with the same behaviour on every platform.

Today atomic_file_append writes the bytes, bumps `written`, and on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever `written - flushed` reaches kWritebackStep (8 MiB). It then advances `flushed`. The result is ignored, because commit's flush is what reports failures. The hint is meant to shrink the final flush, but it puts disk interaction inside the write loop. sync_file_range can probably wait when the device's queue is busy, and it makes the Linux path behave differently from the others.

I prefer dropping the hint over tuning the step size. Durability is entirely commit's job, and the kernel writes dirty pages back on its own anyway. That means the `flushed` field, its initialisation in atomic_file_begin, and kWritebackStep all go, and the header comment on AtomicFile no longer mentions starting the disk. The body-piece comment in the manifest writer also claims the disk writes pieces while the next are digested, so it needs rewording to credit the system's writeback. A test should check that a file written in many appends larger than 8 MiB commits with exact contents and that abort still leaves the target untouched.